The logger code repeats the meter's memory facts on its own: the first set's address (1024) and the least and most used sizes (256, 98304). The same numbers also appear in the meter simulator. When they drift apart, a download could accept or reject headers the meter actually produces. They should come from a single description of the NX410 protocol.

Today this logger header defines kFirstSetAddress as 1024, and kMinUsedSize and kMaxUsedSize as 256 and 98304, all as literals. The simulator's LoggerMemory writes 98304 and 1024 again. The nx410 transfer code is gaining kMinUsedSize, set to 256, and kMaxUsedSize, set to kMemorySize, along with usedSizeAcceptable. So I take kFirstSetAddress from nx410::kHeaderBytes and pull both size limits in through using-declarations instead of keeping copies. Existing callers go on writing logger::kMinUsedSize and logger::kMaxUsedSize unchanged.

I bring them in with using rather than new constexpr aliases, so there is only one definition and no second value to drift. The header now has to include nx410/Protocol.h and nx410/Transfer.h. I should check for include cycles and for any name clash inside namespace logger. I assume kHeaderBytes is 1024 and kMemorySize is 98304, but that needs a look. A test should pin down that kFirstSetAddress is 1024, that the bounds are 256 and 98304, and that used sizes of 255 and 98305 are still rejected.